Two test files each work out the expected listing blocks of a page with their own hand-written cutting loop, and the two loops disagree on letter case, on where a block ends, and on a block that has no end. Both should cut blocks by one shared rule, so expected listings stay consistent and the rule is kept in one place.

Today the fuzz harness's Site::fetch lowercases the page with vendra::fuzz::Lower. It takes the first block-start marker in any case and later markers only as written, and ends each block at the first "</table>" after the marker in any case. It stops at a block with no end. ExpectedListing in the other test finds every marker as written, stepping one character past each start, and takes text up to a case-sensitive "</table>". If that end is missing, the npos arithmetic produces a nonsense length, so the two expectations can drift apart. I want the fuzz harness's rule, which is probably the one the program follows, to live next to kBlockStart in the shared page builders. Each of its own copies of the marker then goes away.

I can't depend on the fuzz helper from shared test support, so the helper lowercases ASCII letters itself. It returns bare blocks, and each caller appends CR LF as before. Unit tests for it should pin a mixed-case first marker, a later lowercase marker that is not taken, an uppercase "</TABLE>" that closes a block, and a missing end that drops that block and all later text.